When the user inserts a copy of a record and the records behind it are already identical, no byte of the loadout changes. Even so, the editor records an undo step and marks the file as modified. The copy should still be shown and selected, but there should be nothing to undo and no unsaved-changes flag.

More generally, the editor should tell real edits apart from no-ops, including a value retyped in another form of the same byte. An insert that will be refused, such as one behind the last record, should be rejected before anything is touched.

InsertRecordCopy first runs checkRecord and throws LoadoutError for the last record ("Record 180 is the last one…"). It then shifts the following records down in place, so a caller can only find out the insert is refused by attempting it. ImageSnapshot captures the loaded and current columns of a stretch, each as bytes plus a map of typed texts. Its only comparison is the defaulted operator==, which says whether two snapshots are identical but not where they differ. It probably also treats a retyped identical text as a difference, since the texts map itself is compared. That is not enough for the document to decide whether an insert or other edit is worth an undo step, or which positions to refresh.

I'll split the refusal out into a const check that throws the same LoadoutError and changes nothing. InsertRecordCopy will call it first, so the message and behaviour stay exactly as now. I'll also give ImageSnapshot a way to list the absolute positions where another snapshot of the same stretch differs, in either column. Per position, if neither column keeps any texts, comparing bytes is enough. Otherwise I compare Column::text, which falls back to the byte's decimal form. That makes "03" for 3 a difference, while retyping the existing text counts as the same. Snapshots over different first/last bounds make no sense to compare, so that throws std::invalid_argument instead of returning something misleading.

The window side then takes a snapshot before and after the insert. It pushes a step only if positions changed, but shows the copied record either way. The undo stack moves into the document, which the window connects to.

Tests should pin several things. The check refuses 179, accepts 178, and leaves every record as it was. A snapshot compared with itself yields nothing. Edits to a current text, a loaded text, and an unused slot's number are all listed, in both directions, while retyping an unchanged text is not. After an actual insert, the moved record's code and slot positions show up. A mismatched stretch throws. A window test should cover inserting over identical records: the copy is shown, nothing is modified, and canUndo stays false.